When a camera loses power mid-recording, its fragmented video file ends in an incomplete fragment. Today such a file imports silently, with nothing to show that its tail was dropped. Users should get a clear warning naming the file and saying, in the camera's own local time, how far the import actually reaches.

Right now processVideoFile reads packets until readPacket gives a non-zero status. It flags an error only for things like a missing video packet, and it logs start and end times through localDateTime. The demuxer can detect a fragmented recording cut inside its last fragment. The reader wrapper is getting a distinct return code for that case, ClipscanEndOfCompleteFragments, so that it no longer looks like a read error. Here I need to act on that status. I note cutFragment once the loop ends, and after the end timestamp is computed I build a warning for the Reply. The message gives the file name and the end time as ISO with milliseconds.

I format that end time with QDateTime at the reply's timeZoneOffset rather than with localDateTime. The user cares about the camera's clock, not the importing machine's. It is a warning, not an error, because every complete fragment is still good data. The map conversion carries the warning only when it is non-empty. A test should give a truncated fragmented file and check that the warning is set, that error stays false, and that the time shown reflects the offset.